The web view should only ever show our own page. Today it accepts any navigation inside our origin, so a dropped file or link, a script setting location, or another address under our origin can replace the map. Every navigation except to the configured page should be refused before it starts, with new windows and downloads still refused.

Right now on_decide_policy allows a navigation action whenever the URI passes in_shell_origin. That blocks foreign origins, but any other path under kShellOrigin gets through and would swap out the map page. The comment already says "the main frame shows only our page", which the check does not actually enforce. The page we mean is fixed: page_url builds it from kShellOrigin and config.window.url. So the navigation check should compare against that exact page through a helper like is_shell_page(uri, impl.config.window.url) instead of only checking the origin. I'll rewrite the comment to spell out the cases being refused. Our page has no frames of its own, so every navigation decision belongs to the main frame and needs no frame distinction. The helper has to decide how to treat a query or fragment on our own URL, and that still needs a look. New-window actions stay refused.

For tests, a navigation to another path under our origin should be refused, and the initial load of our page should still be allowed. The download-refusal path gets tested too. So TestHome now gives the temp HOME a Downloads folder and a user-dirs.dirs that points XDG_DOWNLOAD_DIR at it. A test can then check that nothing lands in that folder.